Remove the "choose result file" option from the Setup menu. It opens a save-file dialog so the operator can pick where results are written. We no longer want the operator choosing the result file through this dialog. Its supporting code now costs more than it gives: the dialog abstraction, the filter-string conversion, the drive-letter path handling, and a stub in every fake and test double. The other dialogs must keep working exactly as now. These are the message boxes and the text-input prompt. Nothing else about how results are written should change.

Right now the Dialogs interface has three jobs: Message, Input and ChooseFile. ChooseFile takes a FileDialogRequest carrying a title, initial folder, file name, a "|"-separated filter and a flags integer. QtDialogs implements it with QFileDialog::getSaveFileName. It resolves the folder through ResolveDrivePath and HomeFolder, and it sets DontConfirmOverwrite unless flag 2 is set. It turns the filter into Qt's ";;" form with QtFilterList, which also appends the pattern to a description that lacks it. The only caller I know of is RS232_Form::SetupFile_Menu_Click, wired to SetupFile_Menu. It fills the request from settings_.ResultFileName, uses flags 2054, and swallows any std::exception.

Since the feature is going away, I would rather take out the whole path than leave the slot disconnected or keep ChooseFile with no callers. Every Dialogs implementation has to override the pure virtual, so leaving it in would keep the dead stubs in NoDialogs and FakeDialogs. I'll therefore delete ChooseFile, FileDialogRequest and QtFilterList from the header. I'll also delete the <cstdint> and <optional> includes, which probably only served them. In the source file, <QFileDialog>, <vector> and "common/paths.h" go too, along with the implementations. The form loses the connect line, the slot definition and its declaration. The two test doubles drop their ChooseFile overrides. The class comment should list only QMessageBox and QInputDialog.

Some things still need a look. The SetupFile_Menu action itself probably still exists in the menu setup, and an unconnected item would be worse than none. Any tests for QtFilterList or ChooseFile have to go. I also need to check that nothing else includes dialogs.h for std::optional or relies on paths.h coming in through it. settings_.ResultFileName stays as is. For tests, the build with the slimmer fakes is the main check, plus confirming that Message and Input behave the same as before.